When a tree upload keeps file times, the MFMT sent after each STOR is read in a way that blocks the other parallel connections. Uploads should still get their modification times set, including the last file of the tree, without stalling the other transfers.

Today `setRemoteTimes` sends MFMT after the STOR on the same request. libcurl reads the replies of commands sent after a transfer in a blocking way, so every upload holds up the other slots. Commands sent before a transfer (CURLOPT_PREQUOTE) are read without blocking. So I queue each uploaded file's MFMT in `m_times` and let the next file that `Feed` starts send it ahead of its own STOR. Those commands run in the login directory, not the file's directory. MFMT therefore has to name the whole server path, so `LastName` no longer fits, and I set NOCWD so every request uses whole paths.

The edge case is the last upload, which has no following file to carry its MFMT. For that, a free slot runs a `TimesRequest` with no transfer that only sends the pending commands. Its failures, like a refused MFMT, fail no file. The test should cover both paths with two files, `old` and `new`, each given a distinct mtime, and check both times on the server.